Text of a face can only be drawn onto one of our own device targets, and only as a whole text box. That blocks drawing it on a plain Direct2D render target, such as an offscreen WIC bitmap, and drawing the text that another kind of face carries, such as a label in the system text colour. Background ranges also live on the target between layout and draw, so one draw can leave state behind for the next. A bad style block always raises draw-invalid, even when the caller is painting and cannot handle the error. Text should draw correctly in all of these cases.

Today `draw` takes a `gui::device::Target&` and a brush. `lay_out` hands that target to `backend::layout`, which takes colour brushes from the target's cache. It also clears `target->backgrounds` and appends a backdrop for each background style, and `draw_backgrounds` later reads that list back from the same target. So a layout and its draw are coupled through mutable state on the target, and nothing can draw unless it has one of our `device::Target` records. A bare `ID2D1RenderTarget`, such as the WIC bitmap target the tests build, has no brush cache and no backgrounds list.

I want the brush source and the backdrop list to be things the caller passes in. The backend should get a small `Brushes` value holding a render target and, optionally, its record. When the record is there it uses the cached brushes. Otherwise it creates a solid brush on the render target and reports it as owned so the caller releases it. Backdrops go into a `std::vector` that the caller owns for the length of one draw. Metrics pass null for both, since neither colour nor background changes a measurement. I prefer this to teaching every caller to build a `device::Target` around foreign render targets, and to keeping a backgrounds list on the target, because a list there is exactly the shared state I want to get rid of.

`draw` then takes a painter: the render target, its optional record, and a callback that draws the layout at a point with an optional colour. In box mode the behaviour stays as it is: fill the face's `color` over `size`, draw the backgrounds, then draw the text. In face-text mode there is no box fill and no backdrop. The text colour is the spec's colour, or `GetSysColor(COLOR_WINDOWTEXT)` when the spec has none. A null render target returns early once layout is done, before a rich-text face keeps its layout.

Reference counting for formats needs cleaning up. `font_format` now AddRefs on both the cached and the new path and builds a default format for non-objects. I will make it return a borrowed pointer, owned by the externals row, and return null for anything that is not an object. A separate `format_for` AddRefs the kept format, or makes a fresh default from `font_key` of none. That way `lay_out`'s `Ref` always owns exactly one reference. Other callers of `font_format` assume a new reference today and probably need a look so they stop releasing it.

For errors, `read_spec` and `lay_out` gain a `quiet` flag that goes through to `parse_styles`. `draw` sets it from its `catch_errors` argument, so a paint pass can skip a bad style block instead of raising draw-invalid in the middle of a paint. `metrics` stays loud. `parse_styles` itself needs the new parameter.

Tests should check that draw-invalid is still raised for a bad style block when not quiet, and that it is not raised when quiet. The draw-invalid checking helper in the test fixture is for that. On a plain WIC canvas without a record, they should check that a coloured range and a background range leave the expected ink. Through a record, cached brushes should not leak and owned ones should be released. A second draw should not inherit the backdrops of the first.